When a message frame is sized to fit its text, the text control keeps its old height. It can then reach below the bottom of the resized root window. The message box should hold its text exactly. The gallery pictures and geometry checks can then show frames whose children stay inside their parents.

CMessageFrame::FitRootToText measures the text with TextExtent. It then takes m_pText's current area and builds a root area whose width is the text width plus 40 and whose height is the text height plus extraHeight. The text control's own height is never touched. Its height probably comes from the layout, so when the text is short and the box shrinks, the control still extends past the box's bottom edge. Nothing clips that visibly. A geometry check that compares child and parent rects would flag it, though, and so would a gallery screenshot.

The simplest fix is to set the text control's height to its measured lines before reading its area. I round up with std::ceil so a fractional line height cannot leave the last row clipped. That needs <cmath>. I leave the width alone, because the root's width is computed from the extent anyway. A test should open a message frame with short text and assert that the text window's bottom lies within the root's.